The character texture code now loads its colour sets from the palette archive in the data folder at creation. A missing or damaged archive halts the game. The OwnParts fixture writes no palette archive, so its tests would hit that halt. The fixture needs a valid archive so those tests keep covering only what they mean to.

The OwnParts fixture sets up a program folder holding the team and DB data files the tests need. The TALLtxChar constructor now calls LoadDBPalDt, which reads data\pal.qx2 under the program folder and has halt codes for a missing file and a bad file. Any OwnParts test that builds a TALLtxChar, probably through the scene or shell objects, would halt before it reaches what it checks. The fix is to write a small valid archive in SetUp, the same way the SceneCtrl test fixture does. That is two all-zero 778-byte palette files, dbpal0.pal and dbpal1.pal, packed with BuildQDAArchive as PAL version 0,1,0.

Zeroed palettes are enough because these tests do not look at colours. The palette test file covers the real colour mapping. I assert that the archive builds and that plat::WriteFile succeeds, so a broken fixture fails loudly instead of looking like a halt in some later test. Other fixtures that create TALLtxChar probably need the same archive and are worth a check.